Saving a data file by writing beside it and renaming should leave sensible permissions. Right now, working out a brand-new file's mode briefly changes the whole process's umask and then restores it. Any other thread that creates a file in that window gets the wrong permissions. A new file should get the ordinary mode that the umask gives, without touching process-wide state. A file that replaces an existing one must keep that file's permissions.

Today WriteBesideAndRename creates its temporary file with mkstemp, which makes it 0600. It then fixes the mode with fchmod. If the target exists, it copies the target's permission bits. If not, it calls umask(0) to read the mask, puts the mask back, and applies 0666 & ~mask. That read-and-restore is the problem. The umask is per process, so a thread that creates a file between the two calls gets it with a zero mask.

Instead of mkstemp I will open the temporary file myself with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask, so there is nothing to compute. The name is folder, a dot, the target's name, a dot, a random number below 1000000 from std::random_device, and ".tmp". On EEXIST I retry with a fresh number, up to 100 attempts. Any other error stops at once and goes back through SystemReason(errno). O_CLOEXEC keeps the descriptor out of child processes. After that, fchmod is needed only when stat on the target succeeds, and it copies st_mode & 07777. When the target is missing, the umask-derived mode from open stays as it is. The existing cleanup path still unlinks the temporary file on failure. I need the random and string headers.

A test should set a replaced file to owner read/write plus group read, write over it, and check those bits afterwards. It should ignore the bits Qt reports for the current user.